The hardware-adapter unit tests describe a machine's interfaces in a line format that does not quite match the one the Wine tests' scripted iphlpapi.dll reads. In the unit tests the permanent address may be left off and then defaults to the current one. The scripted DLL expects every field to be written out. So a case cannot be copied from one suite to the other without editing it. The unit tests should read the scripted DLL's format, with every column always present, and the format comment should describe it, so one machine description works in both places.

Today `ReadMachine` reads each line as INDEX TYPE FLAGS ADDRESS [PERMANENT]. When the fifth field is missing, `permanent` ends up empty, and `ReadAddress` is given `address` in its place to fill `row.PermanentPhysicalAddress` and `PhysicalAddressLength`. Almost every case in `kHardware` relies on that. Only the Hyper-V switch cases and the "carried by none" cases write a distinct permanent address. The generated table in `LeftOutAdaptersTakeNoPlace` also omits the column. The header comment says the line is in GetIfTable2's order, but it says nothing about the scripted DLL.

The Wine tests drive the same logic through scripted_iphlpapi.cpp, which builds its `MIB_IF_ROW2` rows from an `Interface` entry. That entry has separate `address`/`address_length` and `permanent`/`permanent_length` fields. Its reader probably wants all five fields on every line, with markers for "no address" and "same as current". It has no optional tail. Two slightly different grammars for one idea means every case moved between the suites has to be rewritten by hand. A case that looks right in one suite can also mean something else in the other.

I could make the scripted DLL's reader accept an optional fifth field. But I would rather change the unit tests. A fixed number of columns is easier to read and to parse than a trailing optional one. It also makes the writer of a case think about the permanent address on every row, and that address is exactly what the switch-adapter logic keys on. So the unit-test reader adopts the scripted format. "=" in the PERMANENT column means "the same as ADDRESS", and "-" in ADDRESS means no address. "-" already appears in `RowFoundByIndexNotPlace`, so I am only documenting that marker, not changing it. In `ReadMachine` the only logic change is the fallback test: it becomes `permanent == "="` instead of `permanent.empty()`.

Edge cases need care. A row with no address and a "=" permanent, like the type-24 row in `RowFoundByIndexNotPlace`, passes "-" on to `ReadAddress`. That should give a zero-length permanent address, as it does now. A line that still leaves off the fifth field will now hand an empty string to `ReadAddress` rather than fall back. I need to check what `ReadAddress` does with an empty string. If it quietly gives a zero length, a forgotten column would turn into a missing permanent address without any notice, so I should make sure every case carries the column. The `snprintf` buffer in `LeftOutAdaptersTakeNoPlace` is 64 bytes, and adding " =" keeps each line well within that.

Every `kHardware` string and the generated line gain the fifth column. Rows whose permanent address matches their current one get "="; rows that already give a distinct one stay as they are. The comment now points at the scripted DLL as the reference format. On that side, the scripted DLL is being trimmed at the same time to fill only the fields the program reads, such as interface index, description, addresses, type and the three flags. Combo index, adapter name, alias, MTU and status are left zero. That does not touch this test's parsing, but the test should not start depending on any of those fields either.

The existing expectations carry over unchanged. `PortKept` and the left-out cases should give the same port lists. The switch cases should still tell a bound port (the same current address as the hardware row) from a switch of its own and from a switch over Wi-Fi. `FilterRowCarriedByNone` should still ignore the filter row. Because every line now spells out its permanent address, these tests' lines follow the shared format, though they do not check that it is read the same way in both suites.